Working out a music glyph's ink rectangle and advance in twips at a given point size is done in two places today. This layout file keeps its own private helper for it, and the tempo-mark ink code repeats the same arithmetic inline from the outline's bounding box. Two copies of one conversion can drift apart, so the measurements that keep clefs, key signatures and accidentals clear of other ink could stop agreeing with what the tempo code measures. There should be one shared way to ask for a glyph's extent at a size, used by both, with the measurements unchanged.

This layout file has a private struct holding an ink QRectF and an advance, and a helper beside it. The helper fetches GlyphShapeOf(code), takes the path's bounding rectangle in em units, and scales the box and the advance by points * 20 to get twips. The file calls it all over: clefInkRight measures the clef at MusicSize() and again at the note slot's size scaled by 20/15 when a cached screen glyph exists. noteReach and chordTops measure accidentals at 17/15 of the note slot. layOutSystem and StaffStartInkTop use keySize() for the half flat and for the sharp or flat sign of a key signature.

The tempo ink code elsewhere does the same scaling by hand. It reads the TempoMark glyph's bounding box, multiplies by tempoGlyphSize() * 20, and offsets by the glyph centre and the number's middle. Nothing ties the two copies together. If the twip scale or the treatment of the box changes in one, the other goes stale without any sign of it.

The natural home for the helper is the glyph shape module, next to GlyphShapeOf, since the helper only depends on the shape. I'll declare a small public struct there with the same two fields, ink and advance, and a function taking a code and a size in points. Its body is the old helper's, unchanged. The header then needs QRectF, so I include it there and don't rely on QPainterPath pulling it in. I could have given the struct a constructor or made it a method on GlyphShape. A free function that returns a plain struct matches how this file already uses it, so every call site changes only by name. The old comment moves with it, reworded to speak of a code's outline.

Here every use of the local helper and struct becomes the shared one, and the anonymous-namespace copy goes away. Before I remove it I should check that no other call site in this file refers to the local name. The tempo code becomes a call at tempoGlyphSize() whose ink is translated by the centre x (glyphLeft + width / 2) and the middle y. That equals the old inline arithmetic, because translating the scaled box by that offset gives the same left, top, width and height. The playback file also changes in the same series: its bar-end test moves to a shared helper and its chord-row test to a shared list of rows. That work is separate from this one, and I leave it alone here.

Edge cases stay the same, since the arithmetic is identical. For a text-slot glyph, GlyphShapeOf yields an empty shape. The bounding box is then empty, and the advance is whatever that shape holds, probably zero. The clefInkRight branch that checks the cache width still decides whether the screen measure counts at all. Neither file should pick up a second definition of the struct name.

A test should pin the function down directly. For a known glyph such as Glyph::Flat at a chosen size, the ink should equal the outline's bounding box times size * 20, and the advance should equal the shape's advance times the same factor. Doubling the size should double both. For the tempo mark, the rectangle it returns for fixed glyphLeft, numberX and numberTop should match the value the old inline formula gives. The existing layout results, such as the key-signature right edge and the staff-start ink top, should not move.